Slot spans carried through routing are larger than they need to be. Each span holds two full-width size values and the count is full-width too, while queries that patterns try are capped at a short length and a match has at most a few slots. Routes copy and move these spans several times, so they should be more compact without changing matching behaviour.

Today SlotSpans stores std::pair<std::size_t, std::size_t> entries plus a std::size_t count, and push_back takes a whole SlotSpan. In this file the Matcher pushes captures as braced pairs, and matchSlots structured-binds each capture into begin and end, trims it, and pushes the trimmed span. Patterns are only tried on queries up to kMaxPatternQueryLength characters, and there are at most kMaxSlots slots, so 32-bit storage covers every position. I am narrowing SlotSpan and the count to uint32_t and giving push_back separate begin and end size_t parameters, with the narrowing done inside it. That keeps the casts on push in one place instead of scattering static_casts across callers.

Because of that, the callers here change from braced pairs to two arguments. Structured binding on a capture would now yield uint32_t values, but trimSlot and its lambda work in std::size_t. So in matchSlots I copy .first and .second into size_t locals, incrementing captureIndex only on the second read. The offset shift in the routing code now adds to the fields in place with a cast. The initializer-list constructor keeps taking size_t pairs so existing brace literals still compile. Tests should check that captured and offset span values come out the same as before, and that push_back still returns false once kMaxSlots spans are held.